The scope's cursor lines are still stroked by QPainter::drawLine pixel by pixel through the paint's clip. During a drag, that stroking takes a large share of each step. Solid cursor lines, and dotted lines for pinned cursors, should take the same fast path the drag preview's dotted lines already use. The pixels must come out the same as the stroker's, including when a cursor's pen and the drag's pen alternate within one paint.

Today TSLDotLine::Draw refuses Qt::SolidLine pens and hands them to drawLine, so solid lines never get the direct write. It also keeps the probe for only one pen: pen_, length_, value_ and probes_[4]. Probe re-strokes its long test line whenever the pen differs from the last one. If I route the cursor lines through it, every paint alternates at least between a cursor's own pen and the drag's pen, so the one-slot cache would re-probe on every call and lose the gain. A solid pen should probe cleanly: every pixel is set with one opaque value, so usable holds. I can drop the SolidLine exclusion rather than add a separate solid path.

I'm replacing the single slot with a small list of per-pen entries, each holding pen, length, value and the four direction probes. Probe looks up the pen, reuses its entry if it is already long enough, and otherwise grows or appends one. Once four are kept, the oldest is dropped. It returns a reference to the entry. Draw must finish with that entry before the next Probe call, because appending can move the storage. In PaintCursors I intersect a line clip with the exposed part when the cursor is not pinned, and pass it to Draw. Tests should add SolidLine to the pixel-equality checks, clipped and unclipped. They should also alternate pens (dot, solid, dot, dash, solid) in one TSLDotLine and compare against drawLine.